Today the main loop cannot hold a frame back after it ends. The cart shell has its own wait for the next tick, which is used when a host frame runs no tick. But with the pause menu open, frames are drawn every time, and nothing stops the loop from coming round at once to find nothing to do. The engine should let a frame ask, after it is presented or skipped, to wait until a given engine time. Any platform event should end that wait early. The wait must not count toward the reported frame rate, and it must not delay quitting.

Right now run_frame clears skip_frame, calls update, and then draws and presents unless the frame was skipped or a quit came at once. After that it returns straight away. Besides the pump's own sleep, the only idle wait lives in the shell's wait_for_next_tick. That wait runs inside the update, so it is counted in the frame's time. It also cannot follow a drawn frame, which is what the open menu needs: draw, then sleep until the next tick is due. I'll move the wait into the loop. A request sets wait_after_frame and wait_until_t, and the request is cleared next to skip_frame before each update. At the end of run_frame the loop calls tarq_wait_for_event with the remaining milliseconds, so the sleep comes after presenting, or after a skipped frame.

I compute the remaining time as an unsigned difference cast back to signed, so it stays correct if the clock wraps. A deadline already past gives zero or a negative value, and I'll need to check that tarq_wait_for_event treats that as no wait. I skip the wait when any quit is pending, so the last frame never stalls the exit. The frame-rate sample should be taken before this wait, which probably means checking where tarq_get_fps measures. update_view gains fps and time fields for the test.

The test should pin down five things. The next update comes at least the wait later, both after a drawn frame and after a skipped one. The reported fps is above 1000 / WAIT_MS. A pushed event cuts a long wait short. The quit in the final frame means no long wait follows it. The shell side then needs rewriting around idle_ms and paused_frames, so that menu frames are drawn and wait until the next tick.